When a layout is saved under a new file name, the contact rows in the seriell table after its settings row are lost. The new file should carry those rows over unchanged, because they belong to the layout and not to the file. If they cannot be read, the save should fail with an error.

Today saveAsNewFile builds the new file beside its target. It records the old state, points m_state.Anlagendatei at the new path, and runs savePipeline, whose only extra step is m_templates.writeTable. Nothing copies the seriell rows that follow the settings row, so the contact module rows vanish on "save as new". I read them before anything changes, while m_db still refers to the old file. I use the rows(table, &out) form so a failed read calls showError with m_db.lastError() and returns before the state is touched. I drop the first row, the settings row, which the pipeline probably writes itself; that needs a look. An empty table is simply left as it is. If no database is open there is nothing to carry over.

Inside the pipeline callback, after writeTable I append the saved contacts. If the append fails I set *refused to m_db.lastError() and return false, so the existing failure path restores the old state and the half-built file never replaces the target. A test should pin three things. First, the contact rows, minus the settings row, arrive in the new file unchanged. Second, a broken seriell table stops the save with an error. Third, a failed append leaves the target untouched.